The COM object tests build an embedded `CThing` twice. `ObjectSafetyTest` sets one up on its own just to reach `IObjectSafety`. The embedded-object fixture test builds another and queries `IBeta` only to show that dropping an interface does not destroy the member.

One test should cover what an embedded object is: uncounted, recursively locked, and carrying its mix-in's safety options with the mask rules. The safety checks should then also run under the fixture's lifetime bookkeeping. The suite gets shorter and each behaviour is covered once, where it belongs.

Today `EmbeddedObjectsDoNotCountAndTheirLockIsRecursive` builds a `ComObjectEmbedded<CThing>` inside the fixture. It exercises the lock in an inner scope and checks that `AddRef` and `Release` both return 0. It then queries `IBeta` and nulls the pointer to show the member survives. `Life()` reads "0/0/0" inside the scope and "1/1/0" once the object is gone.

Separately, a plain `TEST`, `ObjectSafetyTest.OptionsFollowTheMaskRules`, builds its own embedded `CThing`, queries `IObjectSafety` and walks through the option rules. Because it is not a `TEST_F`, those steps never pass through the fixture's `Life()` checks. Nothing confirms that querying and releasing the safety interface leaves the object's lifetime alone. The two tests build the same kind of object for overlapping purposes.

I'll fold the safety steps into the fixture test in place of the `IBeta` query. Holding an `IObjectSafety` pointer and nulling it shows the "does not destroy the member" point just as well as `IBeta` did. It also puts the safety behaviour under the same "0/0/0" and "1/1/0" expectations. I'll rename the test so its name says safety follows the mask, and add a one-line comment summing up what an embedded object is.

I'm not making `ObjectSafetyTest` a `TEST_F` and keeping it separate. That would still build a second identical object and keep the split. Dropping the `IBeta` query does lose one check that an embedded object answers for `IBeta`. Other tests probably cover `IBeta` queries, but that still needs a look before I rely on it.

The assertions carry over unchanged:
- Defaults for `IID_IDispatch` are supported 3, enabled 3.
- Setting `IAbsent::kIid` with mask `0xFFFFFFFF` and enabled 0 yields (3, 0), so only the two low mask bits count.
- Mask `0x6` with enabled `0xFF` on `IID_IDispatch` yields (3, 2): mask bit 2 is dropped and bit 1 is taken from enabled.
- Mask `0x3` with enabled `0x1` yields (3, 1).

The `options` lambda uses `EXPECT_EQ` rather than `ASSERT`, so a failing `GetInterfaceSafetyOptions` call reports without aborting the test midway. The `IObjectSafety` query itself stays an `ASSERT`, since every later step dereferences that pointer. The pointer must be nulled before the "0/0/0" check so that check also shows releasing it does nothing to the member.

This fits a wider tidy-up of the same kind in neighbouring suites. In the global interface table tests, the cookie and argument checks move into the `GitPtr` failure test. In the variant tests, the date range and rounding cases join the conversion tables. No other code has to change for this part.